When the program shows a message box, for example because a panel script fails to load, sending it SIGTERM or SIGINT does not end it cleanly. The box stays on screen and the program waits on it, so a service manager, a terminal Ctrl+C or a test harness cannot stop it. The box's own process may also be left running. Both signals should end the program at any moment, with a box open or not: the box should close, the program should exit with status 0, and no process of the program should remain afterwards.

Today the run loop relies on SDL's signal handlers, which only post a quit event. While AskUserWithSdl is blocked in SDL_ShowMessageBox, no event loop is running, so that event is not read until the user answers the box. The box itself runs as a child process of the program, with the program's command line, so simply ending the parent could leave it behind. Dropping SDL's handlers is not the answer, because the quit event is still what ends the normal loop. What I want is a second handler, installed by RunApplication after the window opens and so after SDL's own handlers, that records the quit and also closes whatever box is open.

AskUserWithSdl then needs to know about the signal. If a quit is already signalled before the box is shown, it should not show the box and should return the last choice, which is the decline answer. The same check runs again after SDL_ShowMessageBox returns, because a signal that closed the box should not be read as a failure to show it, and it should not fall back to asking through the log. The show call is wrapped in a scope that marks a box as open, so the handler knows there is something to close. How the handler finds and ends the box's process still needs a careful look for async-signal safety.

For the test I also want a log line, "Message box:" followed by the box text, written just before the box is shown. The test can trigger on that line and know the box is up. The test writes a script that will not load, waits for the message "Failed to load LUA file, check debug output", and then sends each of the two signals in turn. It expects exit code 0 and checks that the trigger fired. It then scans /proc for any process whose command line has the unique --dataroot argument of the temp directory, comparing whole arguments split on NUL bytes. Entries that are not processes, or processes that end during the scan, give an empty command line and are skipped.

Separately, the VR host's log prefix changes from "OpenVRAppHost::Init" to "VR host", and the expected message in the OpenVR startup-failure test changes with it.